The test-seam helpers (real, current, Scoped, messages) sit in a bare top-level Seams namespace. Every other part of the code lives under Dialmere, so this one global name stands out. The seams should move under the application's own namespace so the layout is consistent and does not collide at global scope.

Right now the links code specialises Seams::real for Links::Opener at global scope. openLink reaches the fake or real opener through Seams::current<Opener>(). The headers for the opener, volume source, file dialog backend and tray maker declare their specialisations inside a top-level namespace Seams block. The seam template itself probably moves into Dialmere::App::Seams, matching its "app/seams.h" include path. Once that happens, every specialisation and caller has to follow it. A using-declaration or namespace alias at global scope would be the cheaper route. But it would leave a stray global name behind, which is exactly what we want gone. So each site gets the fully qualified name instead.

The explicit specialisation of real<Opener> is defined at file scope after the SkinLoad namespace closes. It therefore needs the full Dialmere::App::Seams::real qualification. Inside namespace Dialmere::SkinLoad::Links, the shorter App::Seams::current resolves through the enclosing Dialmere. Test fakes that hold Scoped members need the same update. Test files that are not in Dialmere can add using namespace Dialmere. Nothing changes in behaviour. The existing nesting test for scoped fakes should still pass against the new names.